Cleaning a name of characters a file system cannot hold currently takes a source view and fills a separate output buffer. Callers that already own the text must copy it. Cleaning should happen directly on the caller's text. The characters that are kept must stay in their order, with nothing added or reordered.

Right now `modules::ReplaceFileSystemChars` reads a `std::u16string_view` and appends the accepted units to a separate `Text out`. Callers that just want their own name cleaned have to build a second buffer and then move it back. I'll change it to take the `Text` by reference and filter it in place. It can keep a write position and copy each unit that passes `modules::IsFileNameChar` forward, then truncate the tail. That is cheaper than erasing units one at a time, which would shift the rest of the string on every removal. The existing callers of the two-argument form probably need updating, and I still need to look at where they are.

The in-place compaction has its own edge cases: refused units at the very start, at the very end, and next to each other. The test should cover all three. It should also keep the exhaustive loop over every `char16_t`. That loop checks only that the length is 1, not that a kept unit comes back unchanged. A non-ASCII unit such as é should also survive in its position.